The trace cannot yet record several things that scenarios need to check. A list control on a band page or in a dialog leaves no trace, so a scenario cannot see its rows, their pictures or which row is selected. There is also no trace when the caption is hidden or shown, when a button's hint takes or gives up the caption, when the band asks the shell to open something, or when the user double-clicks or clicks below a list's rows, clicks a dialog row, or waits on a dialog and sees its controls again. Scenarios need these lines so they can check what the user would actually see.

Today the trace-line builders describe band pages and dialogs through ControlEntry, whose kinds are Text, Edit, Check, Button and Combo. A list view has no kind of its own, so a page holding a rule list shows nothing for it. I am adding a List kind and a rows vector of ListRowEntry, each row carrying its first-column text, an image-list index (-1 for none) and a selected flag. Rendering stays inside the existing Controls helper, so BandPage, DialogShown and the new DialogNow all print lists the same way.

The format I'm pinning is list=[ICON:"TEXT" ...] with rows in order, separated by spaces. A row with no picture shows "-", and a selected row is prefixed with [sel]. A grayed list still gets the [gray] marker that Controls puts before every grayed control. A list ignores its text field, so an empty list prints list=[] even if its text says "ignored". Quote must escape embedded quotes and line breaks. The test covers a quoted address in a row and an edit holding a CRLF, which should come out as \x0D\x0A. I'm handling List before the switch and also naming it in the switch, so the compiler stays quiet about a missing case.

The other new lines are plain builders. Caption reports shown or hidden, adds by=layout only when the layout caused it, and always ends with after=N. Join must drop the empty piece so no double space appears. ShellOpen falls back to the verb "open" when the verb is empty, and it appends parameters only when they are given. HintShown and HintGone quote the hint text. DialogClickedRow numbers rows from 1. The trace word list needs "caption", "hint" and "shell", so pattern checks accept these first words. The scenario parser grows matching actions and error messages; those have their own tests.

The tests should fix the exact strings. That means list rendering inside BandPage and DialogShown, including the grayed empty list and the "-" icon; DialogNow escaping control characters; each Caption combination; ShellOpen with an empty verb, a backslashed path and parameters; and the click and wait lines. A table of cases keeps the short one-liners compact.